The test suite has a standalone slot that builds its own MainWindow only to check where the prompt message and the help dialog appear, even though other slots already open both windows. These duplicate setups lengthen the suite without adding coverage. Placement should be checked inside the tests that already open each window, so each window is opened once and nothing is lost.

Right now `placements()` constructs a fresh MainWindow, calls `showLeftMouseEvent()` and checks that the prompt message sits at desktop width minus 205 and height minus 680 with a white background. It then calls `showHelp()` and checks the help dialog at width minus 400 and height minus 707. But the slot just above it already calls `window.showLeftMouseEvent()` before clicking `pushButton_2` on the prompt message, and a later slot already has `main.helpDialog()` open before clicking `pushButton_5`. So the separate slot repeats setup work. Other test files are being folded the same way, for example the centring check merged into `openingAndLists()` and the logon loop merged into `firstRunChainRunsBackAndForth()`.

I will move the prompt position and style sheet checks right after the existing `showLeftMouseEvent()` call. I'll add a comment saying the prompt sits at the right screen edge, since the offsets are easy to misread. The help dialog position check goes right before `pushButton_5` is clicked, while the dialog is still open. After that click the holder is empty and `helpDialog()` would be null. Each spot gets its own `desktopSize()` local. The expected coordinates stay exactly as they are, so the tests still pin the same positions and style, just at the point where each window is already on screen. Then I delete the `placements()` slot.